Indexing a Tcl array variable with square brackets is slower than it needs to be. Each lookup builds a keyword call to the variable's get method, which then has to unpack the keyword into its array_index parameter. Subscripting is the most common way to read array elements, often in loops, so the overhead adds up. Reading `arr[key]` should be as cheap as practical. It must still behave exactly as before when a subclass or instance replaces get.

Today arr_getitem looks up `get` on the object and always goes through vcall_kw, passing the key as the keyword array_index. That means building a keyword-names tuple and a keyword dispatch on every subscript. I can't simply bypass the attribute lookup, because a subclass may override get or an instance may shadow it. So I keep the lookup and only take a shortcut when the result is still ours. That is the case when c.own recognises the function behind it as the one built from the get spec, and when the result is a bound method whose self is c[0]. In that case array_index is the second parameter after self, so I can call the function's vectorcall directly with self and the key positionally, with no keyword names. The cast parameter then falls to its default, which probably matches what the keyword path did, since that path passed only array_index; it is worth checking.

The spec object is defined further down the file, so arr_getitem needs a forward declaration. A static object can't be forward-declared that way, so the spec becomes an extern const definition. Any other case, such as an override, a plain function, or a method bound to a different object, still goes through vcall_kw. Tests should check that a plain array read returns the same value as get, and that a subclass overriding get still has its override called by subscripting.